The bundled example library only has five parts, so it barely shows what the tool handles. Grow it with more realistic entries, such as half-width katakana names, mixed ASCII/Japanese names and symbols like φ, and it must still list and check cleanly.

Right now ReadsTheExampleLibraryCleanly runs `list` on PARTSHELF_SAMPLE_LIBRARY and expects exactly five names: R1608, 抵抗 2012, SOIC-8, コネクタ 4P 2.0mm and 電解コンデンサ φ5. It also expects `check` to exit 0 with empty output. I am enlarging the sample library file itself. It probably lives elsewhere in the tree and I still need to look at its format. This test compares the full stdout string, so the expected listing has to change along with it.

I keep the exact-string comparison and do not loosen it to a line count or a substring check. That way the order of entries and the exact name text stay pinned, including half-width forms like ﾋﾟﾝﾍｯﾀﾞ 1x6 2.54mm and ﾀﾞｲｵｰﾄﾞ SOD-123, which must come out unnormalized. The new names go after the original five, in file order, ending with ﾀﾞｲｵｰﾄﾞ SOD-123. The `check` expectation stays the same, so every new entry has to be valid and warning-free. I split the long literal across lines for readability.